Observers of a document (the window, the display, the drawer, the recovery keeper) are told about changes several times during a single command, for example twice when a new image is set. Each telling can cause a redraw or a recovery write, so one user action does redundant work and observers can see half-finished states. Each command should produce exactly one notification that carries everything it changed. Separately, while a row's share is previewed by dragging, every drag event restarts the full adjusted image for nothing. That work should wait until the preview ends, and undo and redo should close the step in progress before acting.

Right now `changed()` reacts straight away. It compares `isDocumentEdited()` with `toldEdited_` and then tells the observers about the flags it was given. Commands call it wherever they touch state. `setSourceImage` calls it once with `Image | ShownImage` and again with `ResultRestarted` after `engine_.replaceImage`. `settingsChanged` and `finishSetUp` call it inside other commands, and `restart()` adds another call. So a single user action reaches the observers several times, and some of those calls arrive before the command has finished.

I don't want to hunt down and merge each call by hand, because nesting makes that fragile: `finishSetUp` calls `settingsChanged` and `markUnchanged`, and undo replays commands that register their own undo. Instead I'll add a scoped batch object that raises a `batchDepth_` counter. While the depth is above zero, `changed()` only ORs its flags into `pendingChanges_`. When the outermost batch closes, the pending changes are delivered once by a new `tellObservers()`, which holds the old notification body. Every command entry point opens a batch at the top, including undo, redo, the share-preview calls, `writeInfluenceTo` and the adjustment commands in the other files. Nested batches then simply fold into the outer one. `setSourceImage` can also make a single `changed` call with all three flags.

I need a separate `changesPending_` flag next to the accumulated flags. `markEdited` calls `changed(DocumentChange::None)` only so that the edited-state check runs, so a pending set of `None` still has to notify. `tellObservers` takes the pending flags with `std::exchange` and clears the flag before it notifies anyone. Anything an observer changes in response therefore starts a fresh set instead of being lost or delivered twice.

For the share preview, `restart()` no longer restarts the engine while `sharePreviewRow_` is set. It marks `resultStale_` instead. The influence map still restarts as before, since it is what the drag shows. A new `bringResultUpToDate()` does the deferred `restartResult()` and runs at three points: when the preview ends, inside `endSharePreview`'s batch so the restart folds into the same notification; in `waitUntilComplete`, so an export never waits on a stale image; and implicitly in `setSourceImage`, which clears `resultStale_` because `replaceImage` restarts the engine anyway. The quick `resultPreview` next to `influencePreview` lets the view show an approximation during the drag. Removing `isResultComplete` from the header means its callers still need a look, because a stale result could wrongly be reported complete.

Undo and redo become document methods that call `endEvent()` first, so a drag or a multi-row delete in progress is closed as its own step. They check `canUndo` or `canRedo` before acting, and they run inside a batch so the replayed commands notify once. `endUndoStep` gives callers an explicit way to separate steps. `shownBitmap` and `show` move next to the influence code, where the viewing logic now lives, and `show` is covered by `toggleInfluence`'s batch.

Tests should check the following. Each command, including undo of a compound one and `finishSetUp`, yields exactly one observer call whose flags are the union of everything that changed. `markEdited` still notifies even when it passes `None`. During a share preview, edits do not emit `ResultRestarted`, and ending the preview emits it once. `waitUntilComplete` during a preview returns a result that matches the current adjustments. Finally, undo directly after a drag reverts the whole drag in one step.